The test sources and the code they exercise do not follow the project's formatting style. Calls are wrapped by aligning arguments under the opening bracket, braced initialisers have no space before the brace, a few lines run past the line-length limit, trailing comments are padded into columns, and one empty constructor body spans two lines. Running the formatter over these files rewrites a large part of them, so every later edit carries unrelated noise. Bring these files into line with the configured style. Nothing should change in behaviour, and no test should change meaning.

This test file posts JSON bodies to the estate host, runs the App Attest flow through `AttestClient`, and checks sales sign-in, deals and approvals, the tool-execution echo, and vault health. Its layout follows a convention the formatter does not produce. Multi-line calls to `post`, `QVERIFY2` and `QCOMPARE` put their continuation arguments under the opening parenthesis. Braced initialisers such as `QJsonObject{...}` and `QStringList{...}` have no space before the brace. The `deals` and `approvals` assignments in `salesData_haveTheirForms` run past the line-length limit. The same habits appear in the attested-request and HTTP-client tests, in the host's `Options` struct and member comments, and in the attest client source.

I don't want to hand-tune individual lines. I'll run the formatter over each file as a whole and keep its output. Editing only the worst lines would leave the files half-converted, and the next person to run the formatter would get the same churn back. A clean pass makes later changes to these files show only what they actually change.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In `salesSignIn_data` each `QTest::newRow` chain gets split after the first string literal, so the password and status drop onto a second line. That is the formatter's rule for breaking after a string literal followed by `<<`. I could put those rows in a formatting-off region, but exceptions like that tend to spread. The split rows still read correctly as data, so I'll leave them. Long assignments now break before the `=` and continue on the next line. In the attest client source, the empty constructor body collapses to `{ }`. Trailing comments on `m_keys` and `m_sessions` in the host header lose their column padding.

The main thing to guard is that nothing except whitespace moves. Several string literals carry non-ASCII characters, such as the "audit the vault ✓" prompt, "list tools ✓" and "Nope ✗". They must survive byte for byte, and the file encoding must not change. Initialiser lists must keep their element order and nesting, especially the `AttestClient` config, whose field order matters to the constructor. The `{}` argument in `QJsonObject {}` must remain an empty object. Comments such as "The screen goes away once the host has the request." must stay attached to the statement they describe. I'll compare the token streams before and after, or at least check that the build still compiles warning-for-warning the same, to be sure only layout differs.

The same pass covers the attested-request test, the HTTP client test, the host header and the attest client implementation. Those changes land together so the tree is consistent in one step. Other sources outside these files may also drift from the style, and I'll probably run the formatter over the rest of the tree to see. Anything it touches that isn't already part of this change still needs a look before I fold it in.

No new test is needed, because there is no new behaviour. The existing suite, including the data-driven sign-in rows with their expected 200, 401 and 400 statuses, should pass exactly as before. What should hold afterwards is that running the formatter over these files produces no further changes.